Values written to the private-profile INI files do not always come back the same when read. Reading trims blanks around a value and strips a matching pair of quotes, so a value like "  25,00 " or 'x' changes on its way through a file. Values must read back exactly as written, because parameter-file edit texts are recorded unchanged. The round trip should also be testable without touching the disk.

At present the writer puts a value after the equals sign as it is. The reader trims the value in entry(), and then drops a pair of quotes when the first character is " or ' and the last character matches it. So leading or trailing blanks and tabs are lost, and a value such as "x" or '' loses its outer pair. I plan to wrap only the values that would be changed by reading in double quotes: those that are already quoted by that rule, and those whose trimmed length differs. Everything else, including the empty string, a lone quote, "x with no closing quote, and inner spaces like "a b", stays as it is, so the written lines keep their current form. Escaping is not an option, because the read side has nothing that would undo it.

To test this without files I want a from_bytes() constructor and a bytes() accessor that returns the text exactly as commit() would write it. Constructing from bytes needs the parse step pulled out of the file constructor. The test should check the exact line written for each case and that reading it back gives the original value. I will also let parameter_file write to and read from an in-memory profile.